The table never tells the human in words what they hold, such as "Pair of kings" or "Flush, ace high", so newer players must work out their hand themselves. Show a short readout under the human's cards using only the human's own hole cards and the board cards already turned up.

At the end of fill_classic_picture the picture already carries the human's two card pictures in picture.seats[0] and the board pictures, each with a shown flag and a cell. I fill the new holding text on the human's ActionPanel from those pictures rather than from the Table's actual cards. That way the readout can never leak a board card that hasn't been turned up yet, or describe cards the human can't see. I clear holding first. I only compute it when both hole cards are shown and is_card holds for both cells. Board cards are taken only when shown and real cards, so preflop, flop, turn and river all work.

hand_readout is passed only two to seven cards. standard_words then assumes kickers exist. With a pair from two hole cards, low is zero and highest(low) would misbehave, so it has to return an empty high rank in that case. The view draws a pill under the human's seat when holding is non-empty. Tests should cover: a preflop pair giving sensible words, hidden board cards being ignored, and folded or hidden hole cards giving an empty string.